When a share's file name is long but still valid, around 250 characters, writing it fails. The temporary file is created beside the target under the target's own name plus a random part and ".part" ending, and the backup adds ".old" on top of that. Together these push the name past the file system's limit. Long names should be written all-or-nothing like any other share. Recovery after a crash must still restore the earlier set whole, without trusting anything it did not write.

Today the temporary is always TARGET.XXXXXX.part, and the journal's "made" line records only the temporary's name and inode. Recovery gets the target back by parsing it out of the temporary's name with targetOfTemporary. The backup's name is the temporary's name plus ".old". For a target near the name-length limit, neither the temporary nor the backup can be created, so the whole set fails. Because the target is read back from the temporary's name, any other naming breaks the link that recovery relies on.

I'll keep the existing name wherever the target's name plus the endings a temporary and its backup add still fits the limit. Otherwise the temporary becomes a short hidden name, .tessellon-XXXXXX.part. Journal::temporaryTemplate makes that choice, so ShareFileSet doesn't have to. A hidden name says nothing about its target, so made() has to take the target, and the line gains a fourth field. The parser accepts three fields as before, with the target taken from the name, so older journals still read. With four fields, the name must either derive from that target or match the hidden pattern exactly, and the target must be a bare name. The backup check then has to tie the backup to a recorded temporary of the same target rather than re-deriving it. The same goes for the replay's inode lookup. The header comment on what recovery will touch needs the second pattern. I also want to state that recovery never restores a symbolic link over a file; the lstat-based inode check probably covers that, but I'll confirm it.

The kill test should run twice, once with ordinary names and once with roughly 250-character names. It kills at each of the six renames and then checks that every target holds its old content and that no temporary, backup or journal is left behind.